Parsing a counter report today means constructing a whole spreadsheet session object, and even writing the report to a file, just to get the records. Tests, the fuzzer and the export tool should parse report text straight into a record collection, with no session and no files.

Right now the test fixture's Parse helper builds an Excel_Class from an empty SessionEnv. It writes the bytes to a file, calls session.ParseReport with that path, and copies out session.counterRecords. The fuzzer does the same through a MemoryFile. So the parser is bound to the session class and to the filesystem, even though its real input is just text. I am moving ParseReport and SplitReportLines into the readers namespace. ParseReport takes a string_view and fills a caller-owned sTeck<tApoint>, and file reading stays with ReadReportFile. Journal matching gets the same treatment, so the session class shrinks to spreadsheet work and its header moves to session/. I am choosing free functions over a slimmer session because they need no construction.

Every caller has to change: this test, the fuzzer, and the xlsx writer, which now calls readers::ParseReport(readers::ReadReportFile(...)). The test call sites also need the namespace qualifier. The existing cases should pass unchanged, including the embedded-NUL inputs to SplitReportLines. The fuzzer's bound that record count stays at or below n-40 for n over 41 should keep holding.